Pressing Return in the Ctrl+F filter field should not start a new search. It should keep the typed filter and the filtered rows, leave the field visible, and move keyboard focus to the result list so the user can go straight to the matching rows. Starting a search there throws away the filter the user just typed, which makes the filter awkward to use from the keyboard.

The filter field is a QLineEdit that lives in the window. Its own only shortcut is a widget-scoped Escape that hides it. The window has an Enter shortcut, and when focus is in the field Qt offers Return to that shortcut first, which probably triggers a search. I can't fix this with a widget-scoped Return QShortcut on the field the way Escape is handled. A second shortcut on the same key would likely compete with the window's, and it could become ambiguous. The cleaner way is to install the controls as an event filter on the field. In eventFilter, when the field gets a ShortcutOverride for Key_Return or Key_Enter (the keypad key must be covered too), I accept the event and return false. Qt then skips shortcut matching and delivers the key to the line edit as an ordinary press, so returnPressed fires. I connect that signal to focusing list_ with Qt::OtherFocusReason. Other keys, Escape included, pass through unchanged.

The filter text stays as it is, so applyFilterText doesn't run again and the rows stay filtered. The test should open the filter with Ctrl+F, type "cam", and press Return. It then checks that the list gets focus, the field still reads "cam" and is visible, and the titles are still the filtered pair. It also checks that the session's current cycle hasn't advanced and that 结果框 isn't shown.